Stopping the prover while it is inside an auxiliary trial leaves that trial's construction behind. The midpoint, foot or other helper point, and its sentence, stay in the figure even though the search was abandoned, so the user sees a half-finished construction that no proof rests on. A stop should take the standing trial back and return the figure to the stated problem. The tests for open-conclusion trials still need to check what the trial built at the moment of the stop: which point it was, where it sits, its sentence and the fact that introduced it.

Today `stop_in` and `stop_in_first_trial` are static helpers. Each binds a status callback through `platform::bind_status`. When panel 1 reports and a condition holds (the routine has trials in the log, or `auxiliary_elements_count > 0`), the callback sets `prover::state.pause_request` to `stop_requested`. After `app::solve_stated_problem` returns, the tests read the live figure: `figure::table_counts`, `auxiliary::aid_state.aid_level`, `auxiliary_element_data`, `element_text(1)` and `figure::place_of`. This only works because a stop currently leaves the trial in place.

Once a stop rolls the trial back, as the renamed AuxiliarySearchRun test expects (aid level 0, no auxiliary elements, three points left), everything these tests read after the solve is gone. The trial has to be recorded at the instant of the stop, while it is still standing. So the stop condition and the recording belong together. I'll add a shared test-support helper, `stop_reading_trial`. It takes a snapshot object and a predicate on the status text. When the predicate holds, it copies the standing trial into the snapshot and requests the stop. The predicate takes the status string because CircleSearch stops on status text. My two helpers ignore the string and test the log or the counts. The helpers stop being static because they write into a `seen` member of the fixture.

I considered two other ways. One is a pause instead of a stop, but a released pause carries on into the proof, so it doesn't freeze the search. The other is a switch that keeps the trial after a stop just for tests. That would test behaviour users no longer get, so a snapshot is the honest option.

The assertions then move onto the snapshot, and I have to keep the indexing right. The midpoint test read `auxiliary_elements[1].layers[0].element_points[0]`, which becomes `seen.element_points[1]`, so the snapshot needs to keep the first point of each element by element number. Point names and places are read by point number through `seen.point_names` and `seen.point_places`, so the new point's number is `seen.points_count()`. The figure's own `points_count` will already have dropped back. `element_text(1).kind` has no obvious place in the snapshot. Instead I'll check that the captured status ends with the trial's defining fact, `新增信息:CE⊥DY.`. That pins the same thing from what the user sees. The expected places, {378, 176}, {450, 290} and {280, 300}, and the sentence texts stay exactly as they are.

The same switch has to happen in CircleSearch, which also gains a direct check that E is gone and the point count is back where it started. The AuxiliarySearchRun test gets new expectations: at least one pushed level, but aid level 0 and only the three stated points.

The tests should pin down a few things. The snapshot must hold the trial exactly as it stood when the stop came: element count, aid level, sentences and point positions. `trials_of` must still report the same arguments from the log. `test_support::stored_facts_hold()` must stay true after the rollback, so that taking the trial back leaves no facts that depend on the withdrawn points.